Video pictures are decoded, turned into RGB on the decoding side, given mipmap levels there and then uploaded as full RGB frames. For ordinary 4:2:0 video that is CPU work on every pixel and more bytes on every upload than the frame really holds. Where GL can manage it, such video should reach the display as its luma and chroma planes and get its colour at draw time, with the same colours as today. Video the display cannot draw that way, and 4:4:4 video, should keep working exactly as now.

Today each user picture gets one texture. `createPictureTexture` is called with `source.channels()`, and `pixelFormat`/`internalFormat` only know four channels (RGBA) or anything else (RGB). `refreshPictureTexture` then uploads a packed frame and its levels each time the serial moves. The video source fills its buffers with `frameBytes_` of packed pixels plus a mipmap chain that `MipmapChainWriter` builds as rows arrive. So the YUV-to-RGB conversion and the level building both run on every pixel of every frame. For 4:2:0 material the chroma planes are a quarter of the luma size, so the packed frame carries much more data than the decoder produced.

The frame interface is getting `offersPlanes`/`usePlanes` and a `yuv` pointer in `FrameView`, and the video side can lay a frame out as `planarFrameLayout` describes, levels included. On my side I need three one-channel textures per planar picture. `pixelFormat` and `internalFormat` therefore need a one-channel case, `GL_RED`/`GL_R8`. That format needs GL 3.0 or `ARB_texture_rg`, and the effects also need planar programs (`hasPlanarEffectPrograms`). When either is missing the picture must stay RGB, so the display only accepts planes when both are available.

Ordering matters. The source sizes its hand-over buffers in `fitWithin`, so the offer and the answer have to happen before that call. The `UserPictureTexture` is therefore made at the top of the loop. Texture creation moves into a helper that reads `picture.source`, so the source has to be moved into the picture before that helper runs, not after. The local `source` reference should stay valid after the move, since only the owning pointer moves, but I will check that `frameUploaded` still reaches the same object. I am keeping the choice fixed for the source's whole life, as the interface comment says. Switching mid-stream would mean reallocating buffers and swapping textures while frames are queued.

An alternative would be one texture with the planes stacked inside it. But each plane has its own size, and for odd sides the chroma size is whatever the layout says. Each plane also has its own mipmap chain already worked out in the buffer, so three separate textures let me reuse `createPictureTexture` and `uploadMipmapChain` with `LevelUpload::copy` unchanged, passing one channel. On refresh, a planar picture uploads each plane at level 0 and its levels, then records the frame's `YuvColours` for drawing. A first frame with null pixels still has to produce textures: pass null data so each plane starts at zero samples, and take default colours when `first.yuv` is null.

Other code has to follow. The drawing path must bind `chroma[0]` and `chroma[1]` next to `texture`, choose the planar programs and pass `picture.yuv`. Wherever picture textures are deleted, the chroma textures must be freed too. Both of those live elsewhere and still need a look. Sources other than video keep the defaults, `offersPlanes` false, so nothing changes for them.

The decoding-side test should pin down that the planes, run through the returned colours, match the RGB frames within a small tolerance. That should cover an 8-bit 4:2:0 clip with odd sides and a 10-bit clip the converter brings down to 8 bits. It should also check that 4:4:4 does not suit planes, and that the luma plane's last mip level equals the flat frame's value. If GL tests can run, one that builds a planar picture and refreshes it once would catch binding or size mistakes in the three uploads.